At the processing screen, the official has to type every run time in by hand, even though a timing device at the course already measures it. The screen should take times from a connected device, by serial cable or over the network. It should show a list of the times received and whether each one has been registered yet. Picking a bib should offer that competitor's unregistered device time. This saves retyping and the mistakes that come with it.

Today the ProcessingScreen declaration has the bib and time entry, the totals labels and the live-page status label. Nothing on the screen knows about a timing device. Program is gaining a TimingBoard fed by a TimingLink, so the screen needs its own side of that. I'll keep the timing code in a separate ProcessingScreenTiming.cpp and have the header declare only what it needs. That means forward declarations for TimingListModel, TimingListView and TimingSetupDialog, plus QTableView. It also means a button, the list, its model, a note label and the dialog pointer. The list has to sit over the emblem, so I keep the picture in picture_ and have placeTimingArea follow it. fitToWindow must then skip 計時一覧_ and 計時メモ_. They may be created while the window is enlarged, so they have no laid-out place of their own. ShowTimingList is public so that Program can refresh the list when times arrive or results change. It takes a competitorsChanged flag so that a plain refresh can skip rework.

Edge cases. A device time should go into the time boxes only when the boxes are empty and the time is not yet registered, which is what offerDeviceTime checks. When putDeviceTime fills the boxes, fillingDeviceTime_ stops our own text-change handlers from treating that as the official typing. markDeviceTime marks the boxes as holding a device time, and timeBoxTip_ keeps the original tooltips so they can be put back. The list and note should exist only when there is something to show. Tests should pin down several things. One is the keyboard flow from bib, to the time in 分/秒, to registering, to the list showing the time as registered. Another is that a pulled cable or a vanished peer shows in 計時状態 with no message box, and that the connection then comes back by itself.